Two batch test files each define their own identical helper struct `Batch`. It wraps the fakes, runs `RunBatch` with a "vornax-batch" argv, and captures out and err. The copies can drift apart, and any change has to be made twice. The tests should share a single definition of this helper.

This test file defines a local `Batch` struct. It holds a `FakeAnalyses`, puts "vornax-batch" in front of the arguments, builds a char-pointer argv, and calls `RunBatch` with string streams and `fakes.Table()`. It then stores the output in `out` and `err` and returns the exit code. The file-safety test file holds the same struct word for word. I am moving it into a shared test header, batch/FakeBatch.h, inside the `test` namespace, and replacing each local copy with `using test::Batch`. That keeps every call site such as `b.Run({...})`, `b.out` and `b.err` unchanged. I prefer this to a base fixture class because both files build the helper as a plain value.

The shared header has to bring in what the struct needs: the `RunBatch` declaration, `FakeAnalyses`, and the string, vector and sstream headers. Whether the `<sstream>` include here is still needed is probably worth a look afterwards. Test behaviour must not change. Each existing test should pass exactly as before, and both files should compile against the single definition.